The inspector tool's export options need firmer guarantees. If --png, --gpl or --c-header is pointed at a directory or at a path inside a missing folder, every one of them should fail the same way: exit status 2, with a message naming the target and the system's reason. Nothing should be created, not even the missing folder. Separately, --help should list every documented option on its own line, so users can rely on it matching the README.

The existing test, exports_never_replace_the_input_and_report_failed_writes, already checks some failed-write behaviour and that the "folder" directory survives. It does not cover every export option against both kinds of bad target. I want to pin down that each of --png, --gpl and --c-header gets status 2 and an error of the form "yuxplasm-inspect: <target>: cannot be written: <reason>". For a directory the reason should read "Is a directory". For "missing/out" it should read "No such file or directory". If one writer reports differently, it probably reports through its own path instead of a shared helper, and the error handling needs a look so all three go through one place.

The edge cases are about side effects. A write into a directory must not leave anything inside that directory. A write under a missing parent must not create that parent. So I check that the folder still exists and is empty, and that "missing" does not exist. The reason strings come from the platform's error text, which ties this test to that wording. I accept that because it matches what users actually see.

For help I list the options by hand: --png, --gpl, --c-header, --help, --version. Reading them from the parser would let a dropped option disappear from both sides. Each must appear after a newline and two spaces and be followed by a space, which means its own line in the help layout. If the help text doesn't match that, it has to change.